The builder puts any script into a setup without looking at it. A script that names a missing file, gives a wrong number of arguments, or uses a keyword the setup does not run is only found when the setup fails on a user's machine. Builds should check the script first: errors stop the build, and warnings are printed while the build goes on. Authors also need a way to check a script alone against the entries, without building. An installed builder should find its own stub instead of always needing --stub. Tests of the setup's fault handling still need a way to build an unchecked script.

Today Build reads its options and hands everything to Pack_BuildFiles. It insists on --stub unless --standalone is given, and it prints the notes, the bundled uninstaller and the entry count and size of the output. Nothing in this front end looks at the script. Faults in the script reach the finished setup. There the setup drops a command after a short one, cuts a long argument, or fails to find a FILE LIST item. The checking logic exists on the library side: Check_Source and Check_Script, which fill a CheckReport. Pack_BuildFiles now takes a report pointer, and a Pack_CheckFiles exists. So my part is wiring the command line to them and making the findings visible.

For build, I pass a CheckReport pointer to Pack_BuildFiles by default. With a new --no-check I pass nullptr, so a deliberately faulty script can still be built for the setup's own tests. I print the report whether or not the build succeeded. A refused build needs its errors shown, and a good build needs its warnings. PrintReport flushes stdout first so the findings, which go to stderr in compiler style through Check_Format, don't interleave badly with earlier output.

For check, I add a separate command rather than a build flag that skips writing. It has a different shape: the script is a positional argument, and there is no -o. Its options are --dir, --flags, --stub and --uninstaller, and later positionals are entries. The entry parsing (NAME=PATH or a bare PATH) is now needed in two places, so I pull it into EntryOf. One edge case is a compiled script. When the script's file name hashes, under the given flags, to the same value as "install.dat", I put it in front of the entries as "install.dat" and clear scriptPath. That way it is checked exactly as build checks a hand-made install.dat entry. The exit code is 1 on errors through Fail. On success I print a summary line with the warning count, using the singular or plural word. Stub and uninstaller matter to check only for deciding whether an uninstaller would be bundled. The help text says so: it counts as bundled unless --stub or --uninstaller points where the build would take it from and nothing is there.

For the stub, when neither --stub nor --standalone is given, InstalledStub reads /proc/self/exe and looks for ../share/tessel/setup.exe next to bin/. It returns an empty string when the link can't be read or the file isn't a regular file. In that case the usage error now names that path, so the user knows where the builder looked. I considered searching PATH or an environment variable, but a path relative to the executable matches an install prefix and keeps the builder self-contained. This probably only works where /proc exists, which the builder's use of read_symlink already assumes.

The help text has to change along with the code. The build line now shows [--stub STUB] and [--no-check], and there is a new check usage line. There are paragraphs on the checks build runs, on INSTALL SIZE being computed, and on the list of errors and warnings. The header comment changes as well. The existing help test looks for "ffspack build --stub STUB -o SETUP", so it must change to the bracketed form.

Tests should pin down several things. An installed copy under bin/ with no share/tessel/setup.exe exits 2 with the ../share/tessel/setup.exe message. Once the stub and uninst.exe are placed there, the build succeeds, reports the bundled uninstaller from that folder, and verify passes. For check, they should cover an error script exiting 1 with the finding on stderr, and a clean script printing the warning count.